The end-to-end test that follows a call from the line to the stations only covers the router path. A router RING line is checked down to the exact caller message a loopback listener receives, but nothing checks the same for a caller-ID modem. A modem reports no called number, so its message differs from the router's, and a regression there would go unnoticed. I want an equivalent test for a modem call that pins the exact datagram, including the empty called-number field. The router test should keep working as it does today.

Today LineToStations.RouterRingBecomesTheExactCallerMessage does everything inline. It binds a QUdpSocket on loopback, builds a TUDPComm whose port callback returns the listener's port, opens it local-only, creates a TOrvanTapiMon without listing all serial ports, and connects OnCall to send BuildCallMessage({called, caller, caller, 1}). Then it drives a TFakeRouter, writes a RING line, waits with RunUntil for a pending datagram, reads it, and compares it with an exact string. Almost all of that is station-side plumbing that does not depend on where the call comes from.

A modem test needs the same plumbing. Copying it into a second TEST would make two long bodies that drift apart, so I turn LineToStations into a fixture. Listener, comm and mon become members. SetUp binds the listener, opens the sockets and wires OnCall, and a receive() helper waits for a datagram and returns it, or an empty array on timeout. That way a missing message fails the string comparison instead of reading a bogus size. One ordering detail matters. comm's port lambda captures `this` and reads listener.localPort() lazily, and listener is declared before comm. The lambda is only called once sockets are opened in SetUp, after the bind, so that is fine. Each test then sets only its own source: SetRouters for the router, SetSerialPorts for the modem, then InitTapi and OpenLine(true).

For the modem case I reuse TFakeModem as the replug tests do. I start it, point the monitor at its SlavePath, and wait until it receives "AT+VCID=1\r", so I know caller ID is enabled before anything is written. Then I write a RING followed by a DATE/TIME/NMBR block with 0891234567. The expected message is "ringscanmess00000044000000000000000A08912345670000000A08912345670001". Compared with the router's message, the called field is a zero length where the router has "41". I add a comment saying a modem has no called number, so the empty field reads as intended and not as a bug.

There is also some tidying on the router side. TRouterCallSource::Connected() appears to have no remaining callers. I remove its declaration and definition so the header does not carry dead API. I still need to check the rest of the project for any use before removing it.

The tests should pin the whole datagram byte for byte for both sources. That covers the length prefix, each field's length and content, and the trailing flag. They should also show that both sources converge on the same message layout through the same OnCall wiring, and that the modem handshake happens before the ring is delivered.